The sample-page print checks (a clean print, a printer that cannot start, a printer that fails at the end) and the USA and international field sketch sheet checks are written as hand-made loops in the layout test class. Every other layout case lives in layout_scripts.txt. Because of this, these cases cannot be read or extended next to the rest, and adding a variant means editing C++. I want both to be driven from the layout scripts, checked against the same golden recordings, with no loss of coverage for the three print outcomes or the two sketch styles.

Right now `samplePrint` loops over three pairs of open and end failures. For each pair it builds a `ScriptedPrompter` and a `RecordingTarget`, arms `failOpening` and `failEnding`, and expects the "A Print Error has occurred" / "Print Error" critical message whenever either failure is set. It then checks that `RunPrintSample` returns true only when nothing fails. When the print succeeds, it compares the first job with `layout_sample.txt`. `sketchSheet` loops over `usa` true and false. It builds a `SketchSheetInput` from `sampleProposal().business`, account 1001 and `smithRecord()`, sets middle initial "Q", sets "Flat 2" as the second address line only for USA, prints with a carried Courier New 8 blue pen, and compares the result with one of two golden files. Meanwhile `LayoutApp` already drives the sample proposal through named commands such as "lines", "words" and "recording".

I plan to fold both into `LayoutApp` as new commands. "sample" builds the same 10×10 logo at 1800 by 900 and the Arial style, runs `RunPrintSample` against the app's `prompter` and `target`, and checks that the result equals whether its argument is "printed". That one command covers both the success and the failure outcomes. The argument states the expectation. "printed" then compares the first recorded job with the golden file named by its argument. "sketch" takes "usa" or anything else as its argument to choose the style and the second address line, and takes the golden file name from the third field. This keeps the file names in the script, where the other goldens already live.

The failure setup no longer lives in C++. The scripts have to arm the target's open or end failure and declare the expected error message through whatever `ScriptApp` already offers for `prompter` and `target`. I still need to look at which commands exist for that. If they are missing, they belong in `ScriptApp` rather than here. The three scenarios have to be written out in layout_scripts.txt, using the existing golden names `layout_sample.txt`, `layout_sketch_usa.txt` and `layout_sketch_international.txt`. I could have kept the loops and just moved their data into a table, but that would leave two styles of layout test side by side, which is what I want to end.

There is one edge case. "sketch" takes `in.business` from the app's own copy of the proposal, not from a fresh `sampleProposal()`. If a script changes the business block before sketching, the output changes too. The sketch scripts should therefore start clean, or do so on purpose. Also, "printed" reads `target.jobs().first()`, so it must only follow a successful "sample". After a failed start there is probably no job to read.

Because `samplePrint` and `sketchSheet` go away entirely, I want the scripts to reproduce exactly what they asserted. That means three sample runs with the right return value, the error prompt in the two failing runs, the golden comparison after the clean run, and two sketch runs against their respective goldens. I also update the struct's comment to mention the sample page and the sketch sheet, and I drop the stray blank line after the includes.

The tests should pin down several things. A failing printer yields false and raises the critical Print Error prompt. A clean print yields true and matches the sample golden. The USA sheet shows the extra address line in USA style, while the international sheet has none. Both sheets keep the carried pen state through `PrintSketchSheet`.